The agent ledger used by the soak tests counts the lines that the automatic progress dialog draws and exposes that count as `dialogLines()`, but no test needs the figure. The code that reads the ledger's per-id status and code lists also repeats the same lookup three times. Please drop the dialog line count so that the dialog's blocks are simply left out of the "other lines", and tidy the ledger so these lookups are written once. Behaviour seen by the tests must stay the same.

Right now `takeDialog` treats a line as part of the automatic progress dialog when it is one of these: empty, an indented item starting with a digit or '-', the exact text "Automatic software distribution", or a line starting with "Now: ". When it accepts a line it increments `m_nDialogLines`, and the header exposes that count through `dialogLines()`. That counter is the only side effect. The header comment already explains that the dialog is started by the module and writes to the agent's output. I'm folding that note into the comment on `otherLines()`, since what callers actually rely on is that those blocks stay out of `m_vecOther`.

Once the counter is gone, `takeDialog` becomes a pure predicate, so I can return the condition directly. It is the negation of the old early-return test, and I need to flip each clause carefully: `!line.empty()` becomes `line.empty()`, `!item` becomes `item`, `!=` becomes `==`, and `rfind(...) != 0` becomes `== 0`, with the `&&` turning into `||`. The item test itself stays as it is. That includes the `text > 0` check, so an unindented digit line is still not counted as dialog.

`codesOf`, `itemStatusesOf` and `recordStatusesOf` each hold their own static empty vector and repeat the same find-or-empty logic. Their keys differ: `uint32_t` for commands and `int32_t` for distributions. So one small template in the anonymous namespace, taking the map and the key, covers all three. It returns a reference either to the map's entry or to a static empty vector, so lifetime is still fine. I need to add `<map>` for it. Before removing the accessor, I still have to check that no test calls `dialogLines()`. The soak tests should then pass unchanged, with dialog lines absent from `otherLines()` and missing ids returning an empty list.